Lexing cannot serve editor tooling today. It stops at the first lexical error, so one stray character hides every other problem in the file. Tokens record line and column but no byte offset or length, which makes it hard to find the token under the cursor or to mark a span. Code inside "${...}" is lexed as if it began at line 1, column 1. I want tolerant lexing that reports every lexical error and still returns a complete token list. Every token, including those inside interpolations, should carry its real place in the file. Strict lexing for the engines must behave exactly as it does now.

The Lexer constructor takes only the source text, drops a leading byte-order mark, and counts from line 1, column 1. run() loops over the bytes and appends an end-of-input token at the last start position. Any failure throws a LexError, and unknown escapes throw too. When a string holds an interpolation, the StringPart keeps only the collected code text. Lexing that code later therefore places its tokens relative to the code itself, not the file. Tokens have a line and column but no byte offset or length.

The language-server analysis needs three things. It looks tokens up by byte offset with a binary search, so tokens must be in offset order and carry offset and length. It needs every syntax error, not only the first. It needs interpolation code placed where it really sits in the file. So the Lexer should take a starting line, column and byte offset (base_), and markStart() should also record startOffset_. add() then fills in offset and length from the latest start to the current byte. The newline token gets its own offset with length 1. The end token gets base plus source size with length 0. When a string reaches "${", it records the line, column and file offset of the code's first byte into the StringPart before collectCode runs.

For tolerance I don't want a second lexer, and I don't want to turn every throw into a returned status. That would touch every failure path and slow the strict loop. Instead I move the body of one step into lexNext and keep two loops. run() stays a plain loop. runTolerant() wraps each step in a try/catch, stores the error in the list along with the current token count, and calls recover(). Marking lexNext, lexNumber and lexOperator always_inline should keep the strict loop about as tight as before. Errors are only collected when an error list is passed in, so the engines' path is unchanged.

Recovery has to be chosen so that one mistake produces one error. A broken string or interpolation skips to the end of its line and becomes an empty string token, so the rest of that line doesn't cascade into more errors. A bad number keeps the text it has consumed as a number token. This probably relies on markStart having run before lexNumber, so I still need to check that. Anything else drops the offending byte plus any UTF-8 continuation bytes, so a multi-byte character yields one error, not several. A lone "!" falls into that last case. An unknown escape is a special case. If it threw, the whole string would be lost, so in tolerant mode it records the error and returns the escaped byte itself, and the string continues.

The byte-order mark needs care. In a whole file, the byte after the mark is 1:1, but its offset is 3. For code inside a line, the column has to count the mark's three bytes as well, so the constructor takes an origin to tell the two cases apart. The token count stored with each error lets the parser tell which statement the error spoiled, so it can avoid reporting a follow-on parse error there. addPositioned now takes the text as an rvalue to avoid an extra move.

The header needs the error list type and declarations for the code-lexing and tolerant entry points. Token and StringPart probably need the new position fields, and the parser gains its tolerance mode. Tests should check offsets and lengths of ordinary tokens, newlines and end of input, and BOM handling in both origins. They should check that interpolation tokens land at file positions, and that tolerant lexing reports several errors with the right token indices and recovered tokens. They should also confirm that unknown escapes continue the string tolerantly, and that strict lexing still throws the same first error.